MapPainter takes a bare boolean reference for whether the simulator is connected. The grid-drawing tests and the redraw benchmarks therefore toggle a loose flag instead of a real link object, and the painter reaches into link internals. I want the painter to depend on the simulator link itself, so tests and benchmarks can drive connection state through a fake link.

Right now MapPainter is built with a `bool&` for connection state. In MapPainterTest that is the fixture's `fsConnected`. In the full-map benchmark it is `map.fsConnected`. In the polling benchmark it is `link.fsConnected`. NoGridWithoutLinkMarkOrValidLevel flips that bool to check that the grid is skipped with no link. Elsewhere, LinkControl is moving to accessors such as `connected()` and `appRunning()`, so a reference to a public field will no longer exist. The painter should take the link object and ask it whether it is connected.

For this test file, that means replacing the fixture's bool with a FakeSimulatorLink and passing it to MapPainter. The no-link cases then set `link.isConnected` instead of the bool. The cases themselves stay as they are: connected, menu mark and grid LOD still have to gate the grid together. The fake probably defaults to connected, because the other tests here draw grids and used to rely on `fsConnected = true`. I still need to check that default. The benchmarks' FullMap and Poll have to pass the link in the same way.